When a host unloads the plugin module while an instance still has its OSC listen or notify thread running, such as a thread that did not stop within the shutdown timeout or one still starting, that thread can end up executing code that is no longer mapped. The module should stay loaded for as long as any of its OSC threads might still run, so that unloading never crashes the host.

Today CreateTask starts the listen and notify threads, and DestroyTask stops each with a 5000 ms limit. A thread that does not end is detached and left running. Nothing keeps the module's code mapped, so if the host unloads the module afterwards, that thread, or one woken late, jumps into unmapped memory. The destructor also skips closing wakeFd while the listen thread still runs, which is a half-measure against the same situation. My fix is to take a reference to our own module while the threads exist. In CreateTask I use dladdr on a function in this file to get the module path, then dlopen it with RTLD_NOLOAD. If the code is linked into a program, this yields null and I skip the pin. I drop the pin if the listen thread fails to start. In DestroyTask I release it only when both Stop calls report that their thread ended. A thread left behind keeps the module mapped, which is a leak I accept to avoid a crash. With that, the destructor can close wakeFd unconditionally.

In the header I drop the unused LuaState accessor and its lua_State forward declaration, add the modulePin member, and note in the comments that the listen thread's waits are bounded below the stop limit: a host name lookup by 1 s, a Lua call by the Lua helper's time limit. I also note that bundle elements reaching ProcessT3dBundle have been size-checked. A test should show that a normal Create/Destroy cycle leaves the module's reference count unchanged, and that a failed start releases the pin.